The About dialog test checks more than it should, and its name no longer says what it checks. It compares the caption and every label and button text word for word. It reads back the logo bitmap's size and works out where the dialog should sit on the screen. It also keeps a one-use focus helper. Much of this is already covered by narrower tests, such as the centring arithmetic and the version label. I want the dialog test reduced to what only a live dialog can show, with a name that matches, and the rest of the suite made leaner in the same way.

Today the first About test opens the dialog and then checks several things. It compares the window caption, the title, version, OK and System Info texts with literal strings. It matches the thanks text against a pattern and confirms OK is the default push button. It checks the client size and each control's place in twips converted to pixels, then queries the picture box with STM_GETIMAGE and checks the bitmap is the logo size. It also checks the picture box is placed at that size, checks the title font, and compares the window's top-left corner with CentredOrigin applied to the screen metrics. Its name, ShowsItsTextsInTheirPlacesCentredAndClosesWithEscape, puts the texts and the centring at the front.

Several of these checks repeat work done elsewhere. CentredOrigin has its own table-driven test of the rounding. Placing the dialog with it is one call, and checking the result against the real screen ties this test to the monitor setup without proving anything the unit test misses. The version string comes from the version label code, which has its own test. The fixed caption and button texts only restate the resource. The bitmap size check adds little, because the picture box's own size is already compared against the 64-pixel logo scaled by the DPI. If the wrong image were loaded, the box would probably end up the wrong size anyway.

So I am dropping the caption and label text comparisons, the BITMAP query and the window-rectangle centring check. I am keeping the thanks pattern, the default-button style, the client size, the control places, the picture-box size, the title font and the never-shown owner. Without the centring check the test no longer needs the window rectangle or the centring header, so both go. The test gets a name about what is left: its controls, their places, the tab order and closing with Escape. I still need to look over the lines between the edited parts to confirm the tab order is really checked there before I commit to that name. I also have to keep the aligned places table compiling and formatted.

FocusControl has one caller, in the Esc/Enter/close-box test. I would rather send WM_NEXTDLGCTL inline with its comment than keep a helper for one line. The comment matters because it explains why this message is used rather than a plain SetFocus: it moves the default button the way the Tab key does, and the Enter-on-System-Info case depends on that. PressKey stays because more than one path uses it.

The same tidying runs through the other tests. The two StartSysInfo tests become one walk through the entries with a helper that checks both what was started and what was told. The ApplicationDirectory test that needs a Settings.ini beside the binary goes, and so does the ToWide round-trip. The anonymous case structs become tuples read with structured bindings. None of this changes product code, so the only risk is losing coverage by accident.

What must still hold after the trim: the dialog's client area and every control land at their twips places for the current DPI, and the picture box is exactly the scaled logo size. OK is the default button, the title font is bold at its twips height, and the dialog has an invisible owner so no taskbar button appears. The second test must still show that focusing System Info and pressing Enter starts it, while Esc, Enter and the close box close the dialog. I will rebuild and run both tests to make sure the inlined message behaves as the helper did.